A sound can hold only one 16-step pattern. Users want several patterns per sound, each with its own length in steps, and a chain that sets the order in which they play. Programs must save and restore all of this. Banks written before this feature carry a single pattern, and they must still load, with that pattern used everywhere. A sound that still uses one plain pattern should be written exactly as it is now, so older readers stay compatible. Stored text that is broken or only partly valid must never leave a sound half-loaded.

Today `StepPattern` holds per-step atomics for flags and notes. `toString` writes "flag:note" items joined by ';'. `fromString` fills temporary arrays, rejects any item that does not parse, stops reading after `numSteps` items so longer text still loads, fails if it gets fewer than `numSteps`, and only then stores each step one atomic at a time. Nothing in it can describe more than one pattern, a length shorter than the full row, or a play order. Since readers would see the steps change one by one, it also cannot easily become a bigger structure that is swapped as a whole.

I plan to make the single pattern a plain value type, `Pattern`, with ordinary arrays and an optional-returning `fromString`. Sharing with the audio side then probably moves to whole-value loads, which the processor and arpeggiator changes suggest (`patterns.load()`, `tryLoad`). On top of that goes `PatternSet`, which holds `numPatterns` patterns, a length for each, and a chain of pattern indices with a `chainLength`. I am not adding more atomic arrays next to the old ones. A value set can be parsed into a copy and assigned only on success, and that rules out partial loads. The accessors `lengthOf`, `chainSize` and `chainEntry` clamp their input and the stored bytes, so a bad value cannot index out of range.

For storage I keep the old "pattern" text as pattern A and add two texts. The first is `patternsText`, which is "length=pattern" parts joined by '|'. The second is `chainText`, which writes the chain as letters from `patternLetter`. `readPatternsText` needs exactly `numPatterns` parts: a '|' after every part except the last, and none after the last. Each length must parse and lie from 1 to `Pattern::numSteps`, and each pattern must pass `fromString`. It works on a copy and assigns it only at the end. `readChainText` rejects empty text, text longer than `maxChain`, and any letter outside 'A' up to the last pattern letter. Only then does it zero the chain and write it.

`readStored` brings the three texts together. If "patterns" is missing or invalid, a valid "pattern" becomes copies in every slot through `copiesOf`, which is how old banks load. If "patterns" is valid, a valid "pattern" still overrides slot 0, so that attribute always wins for A. A chain is read only when one is present. Equality compares `chainText` rather than the raw chain array, so bytes past the chain length do not make two sets differ. I am splitting parsing into `fromItems`, which counts every item, skips parsing past `numSteps` as before, and returns nothing for empty text. `fromString` adds the full-length rule on top. A caller that accepts shorter rows can probably use `fromItems` later.

Other code has to follow. The bank writer always writes "pattern" and adds "patterns" and "chain" only when the set is not plain. The reader's attribute budget shrinks by two. Free slots start from copies of the factory pattern. The arpeggiator takes the live set in place of one pattern, and the tests use the new value accessors. `isPlain` is defined elsewhere, and I still need to check that it matches what `copiesOf` produces, so that a plain sound really round-trips as a single "pattern".

Tests should check several things. A full set should round-trip through both texts. A bank with only "pattern" should load as eight identical patterns. A malformed "patterns" should fall back without changing anything. Lengths of 0 or above `numSteps` should be rejected. Chain letters out of range, or a chain that is empty or too long, should be rejected. Text with too few items should fail, and text with too many should still load. Two sets that differ only past the chain length should compare equal.